Several long-work tests each carry their own copy of the code that finds the visible progress window, waits on the window thread for a condition, and clicks "Cancelar". The copies have already drifted apart, and any change to the window's names has to be made in each one. I want these helpers shared by all such tests so they behave the same everywhere and can be fixed in one place.

Right now this test file has its own ShownProgressWindow, which walks QApplication::topLevelWidgets looking for a visible widget named platform::kLongWorkWindowName. CancelWhenProgressShows also builds its own QTimer on qApp that fires every 5 ms. Once the window appears, the timer stops and deletes itself, the text of every QLabel in the window is appended to shownText, and the child button named kLongWorkCancelName is looked up and clicked. The draw long-work test keeps near-identical copies of ShownProgressWindow and a general WhenOnWindowThread poller, and it looks up the cancel button in yet another way, with an ASSERT_NE null check. I am moving these into a shared support header, long_work_window.h, which gives ShownProgressWindow, WhenOnWindowThread and ProgressCancelButton. That way both files use the same lookup and polling.

CancelWhenProgressShows becomes one WhenOnWindowThread call. Its condition is that the progress window is shown. Its action gathers the label text and clicks ProgressCancelButton. Calling ShownProgressWindow again inside the action should be fine, because the action runs in the same timer tick as the check that found the window. The old code dereferenced the findChild result without a check, and the draw test had an assert. The shared button helper probably should report a missing button itself, so I still need to look at how it handles that. The draw test also drops a WhenOnWindowThread call with an empty action, which did no useful work. Its processEvents loop already does the waiting. Existing tests cover the new code, and they should still show the progress text being captured and the cancel taking effect.